The shared helpers that the updater, the launcher and the tests all use sit in the global namespace: the program directory, file names, MD5s, the update description, version pairs, report-library registration, pending replacements and ending the Windows session. Any file can call them without saying where they come from, and they can clash with local names. They should live under one explicit shared namespace, and every caller should name it. The updater's installation code must keep working exactly as it does now: same downloads, replacements, registrations, version writing and reboot handling.

The installation code of the updater calls a set of shared helpers by bare name. These are ProgramDirectory, FileNameOfPath, JsonValueText, RunComServerExport, FileMd5Hex, SchedulePendingReplacement, UpdateDescriptionValue, UpdateDescriptionUrl, WriteInstalledVersionPair, VersionCounter, EndWindowsSession, and the report-library pairs ReportEngineAvailable/RegisterReportEngine and ReportDesignerAvailable/RegisterReportDesigner. Those names resolve only because the helpers sit in the global namespace. Once the shared code moves into a common namespace, every one of these calls stops resolving. This file has to name the namespace at each use.

I could add a `using namespace common;` at the top and leave the bodies alone. That would undo the point of the move. Bare names like ProgramDirectory or FileNameOfPath would again mix with this file's own helpers, such as InstalledPath, NewFilePath, FileMd5 and OwnExecutablePath, and a reader could not tell which are local. Writing `common::` at each call keeps the owner visible. It also keeps the wrapper FileMd5, which forwards to common::FileMd5Hex, clearly distinct from the shared function. The other files that depend on the shared code, the version check, the launcher and the installation tests, get the same explicit qualification.

Some places are easy to miss. The lambda inside ParseManifest calls JsonValueText, and that lambda needs the qualifier as well. The kReportLibraries table stores function pointers rather than calls, so its initialisers have to name common::ReportEngineAvailable, common::RegisterReportEngine and the designer pair. Otherwise the table fails to compile while every ordinary call looks fine. RunUpdate uses several helpers in one expression: the https check on UpdateDescriptionUrl, and the version pair written from two VersionCounter results. Each of these needs the qualifier.

Not every name moves. GbkAsciiLower, Trimmed, OwnExecutablePath and HttpDownloadToFile stay unqualified. So do the platform:: and report:: names, which already sit in their own namespaces. I still need to check where each of those unqualified helpers is declared. If any of them also moves into common, it will fail to compile here and needs the same treatment. The globals this code reads, UpdateXmlText, ServerVer1 and ServerVer2, stay where they are.

Behaviour must not change; this is only a change of names. The rest of RunUpdate stays as it is. It ends the other programs of the installation, downloads the archive, verifies the MD5s of the new files, and unregisters only a report library that is being replaced, then registers it again. It schedules reboot-time replacements through the pending list, writes the installed version pair, and on a confirmed reboot calls EndWindowsSession with mode 2 and then returns RebootRequested. One risk is a local helper shadowing a shared one with the same name. In that case a missing qualifier could silently pick the local version, so I check each changed call against the shared declaration.

The installation tests should pin this down, and they need their own calls qualified too. The test for a file that cannot be replaced yet must still see ApplyPendingReplacements return 0 and then 1. The report-library test must still see both libraries registered at the log row it sets during the replacing update, and both available afterwards. The test for replacements waiting for the next start must still apply only the entries belonging to its own program directory. If these tests compile against common:: and pass unchanged, the rename has not altered which code runs.